The sources currently sit in one flat include space, so every header is pulled in by bare name, like "Mtrad.h" or "MUtil.h". I want includes to name their folder (control/core, util, host and so on), so that a file's origin is clear at a glance. I also want the formatting to follow one consistent style across the tree.

Right now Mtrad's implementation includes its own header along with Library, MUtil and UiServices by bare name. That only works because every folder sits on the include path. Once the headers are grouped under control/core and util, each include has to carry that path: Mtrad.h and Library.h under control/core, MUtil.h and UiServices.h under util. The same edit has to go through every file that pulls these headers in. That covers xRicambi, the Mtrad tests and the host and viewer tests. I'll sort each include block alphabetically by full path so the order stays stable. Test-local headers such as QtPrint.h, TestSupport.h and ViewerFixture.h probably stay unprefixed, and I'll check they still resolve.

I'm applying the formatter in the same pass. In TranslateControls, the two early continues for a null widget and an empty tag fold onto one line. Nothing about behaviour should change. The existing Translation tests, including TranslateControlsFillsAnEmptySection, should still build and pass with only their includes and formatting updated, which confirms the new paths resolve and the logic is untouched.